Loading a preset file hangs when a FIFO stands where the file should be, because the read waits for a writer that never comes. The load should fail at once with the usual "ファイル … は開けません" message, the same as for any other file that cannot be opened.

Today ReadWholeFile opens the path with a plain blocking read-only open. That open waits on a FIFO until a writer appears, so LoadPresetList never returns. On a device it would read whatever the device produces, without any limit. I plan to open with O_NONBLOCK so the open itself cannot hang. After fstat I accept only a regular file, returning EISDIR for a folder and EINVAL for anything else, and I cap the size both at the stat check and during the read loop, returning EFBIG. Rejecting after the open is the only way to avoid a race between checking and opening. The local Descriptor class gives way to the common FileDescriptor from platform/file_descriptor.h. ReplaceFileAtomically also has to refuse a non-regular target, so that a link to /dev/null is not replaced by a regular file. The settings tests cover that case.

In the preset test, I create a FIFO with mkfifo and assert that LoadPresetList returns the "cannot open" error that names the path. If the read still blocks, the test hangs instead of passing. That hang is the thing this test pins down. The preset loader probably turns any read error into that same message, but I still need to confirm that EINVAL maps to it.